When the program runs headless with a stats file set, it records only the replies dispatched, the broken packets and the messages logged. Nothing tells us what painting the main trend chart costs. We want that file to also report how many times the main chart painted, how much CPU time those paints took, and how often its background had to be redrawn. With those numbers, rendering cost can be compared from one run to the next.

Right now the stats block in main writes a single QStringLiteral with three placeholders and fills them from counter->replies, stats.broken and stats.messages. The chart widget already has paintCount(). It is gaining paintNanoseconds(), which counts thread CPU time in paint events, and backgroundDraws(), which counts how often the kept background calls were worked out again. So I can read all three from main.chart() at the point where the file is written. I'll extend the format string with %4, %5 and %6 as chart_paints, chart_paint_us and chart_backgrounds, and keep the same one-key-per-line layout so scripts that parse the file still work. The nanosecond total gets divided by 1000 so the line reads in microseconds. That is coarse enough to read easily and still fine enough for short runs.

The stats are read after the run, from the same main window the session drove. That means the chart's counters cover the whole run and not some other chart. To make that reachable, main needs the TrendChartWidget header. I'll also update the comment at the top of the file that lists what the stats file holds. The widget's own test already checks that backgroundDraws rises only when the background changes. All main needs to get right is that the keys are written in this order.